With SQL_DRIVER_NOPROMPT and no dialog, a connect that lacks a user name fails without any diagnostic. One that lacks a password goes to the server, which answers only with its general "28000" logon refusal. Each case should say which setting is missing. The connection string should also accept LogFile.

In `DriverConnect::run`, the SQL_DRIVER_NOPROMPT branch returns a bare SQL_ERROR when either the source or the user is missing, so the application gets no record to read. When the user is present but the password is empty, the code shows the small dialog only if `connect_dialog` is on, then calls `answer()` and `connect()` anyway. The server then refuses with the vague "28000". I split the user check out so it calls `post_missing_user`. I note whether the dialog was shown, and only when it was not, I check `conn_->password` after `answer()` and call `post_missing_password`, whose text names the user. If the dialog was shown, the user chose the values there, so an empty password is their choice. A USER item that is present but empty still counts as given. A "?" is probably still non-empty at this point and sends an empty password later, for servers that accept one.

In the same file, `apply_string_items` should let a LogFile item override `conn_->log_file`, matching the new keyword and profile reading. Tests should pin down several cases. NOPROMPT without UID posts 28000 with the UID/USER text. UID without PWD posts the text naming that user. PWD=? proceeds to connect. With ConnectDialog on, no missing-password record is posted. LogFile in the connection string wins over the profile.